When mail is fetched ahead, the original is sometimes written by the session and sometimes left to the extraction thread. Which one does it depends on how many calls are queued at that moment. The original should always be written once the mail has been fully fetched, so the extraction thread carries only the extraction work.

In fetchAhead, the session call fetches mail m. It then calls writeOriginal itself only if the fetch succeeded and session_->waitingCalls() returns zero. Otherwise writing falls to the extraction thread, which is probably what the older comment in fetch describes. This makes the outcome timing-dependent. Whether the session writes the file hangs on a counter of started-but-not-begun calls that can change the moment after it is read. The extraction thread is also the busier side. I would rather have one fixed rule than tune that heuristic, so the session always writes the original after a successful fetch.

With that rule, waitingCalls and its counter have no users. I remove the counter from SessionThread, from post, and from CallEvent. The extraction side probably still has a fallback write for the original, and I need to check whether it now double-writes or should be removed. The comment in fetch also needs updating. A test should pin down that every successful ahead fetch writes its original exactly once, and that a failed fetch (result below zero) writes nothing.